When recording through the wave mapper, a long AUDIODEV value is silently cut short before the capture device is opened. The truncated name can open a different PCM, or none at all. The whole AUDIODEV value should be used however long it is, so users get the device they asked for.

Today wave_source_open copies the device name into a 64-byte buffer with snprintf. For a numbered device the "plughw:%d,%d" string always fits. For WAVE_MAPPER, though, the AUDIODEV environment value is copied into the same buffer, and anything longer is quietly truncated. ALSA PCM names can carry arguments and be long, and a clipped name may resolve to another PCM rather than fail. I could enlarge the buffer, but that only moves the limit. I could allocate a copy, but the string from getenv only needs to live for the open call, so pointing name straight at it (or at the literal "default") avoids both the copy and the limit. Only the plughw case still needs storage, and that buffer can shrink to 32 bytes since two ints and the prefix fit comfortably.

I still need to check that name is used only during this call and is not stored in the WaveSource after it returns, because it may now point into the environment block. Empty AUDIODEV still falls back to "default". A test should set AUDIODEV to a name longer than 64 characters and assert that the exact full string reaches the PCM open. It should also check that an indexed device still yields plughw:card,device.